When the host changes a parameter, the new value takes effect in a single jump, which can cause audible clicks or zipper noise. The value should glide there smoothly instead. A state save or a newly opened editor must still see the value the host asked for, not a point partway through the glide.

Right now handleParamValue applies a host value straight to the parameter, finding it by `id` when `p` is null. copyForSave fills the patch from the engine's values, each read whole, unless the main thread has something queued that the engine has not applied yet. A hard step in the value causes the audible artefacts. The obvious fix is to ramp the live value over time. But if copyForSave keeps reading that live value, a save taken during a ramp records an in-between number. So each Param needs two things: the target the host set, which takes effect immediately (the setting, Param::setting), and the current value that moves toward it. copyForSave should read the setting.

Smoothing only inside the DSP would leave a single value and give no clean target to save, so I keep the split. The glide starts from wherever the parameter is at that moment. That means a second change arriving mid-glide continues from the intermediate value rather than snapping back. Whatever pushes engine state to the editor probably also needs to report the setting; that still needs a look. A test should call handleParamValue and confirm that copyForSave returns the new value straight away, while the live value reaches it only over the following processing. It should also check that a change arriving mid-glide starts from the current point.